The mci lines in the trace show the raw bytes of each media command and answer. The game's stored text is Windows-1252, and the project folder's name is a system name. A folder or file named with accented characters, or an answer like "2 µs", comes out garbled. These lines should read as proper UTF-8.

Today Mmedia::Send and Mmedia::Query write "mci " plus the command straight to platform_.Trace. Query also appends the quoted answer. A command such as Open mixes two encodings. The path begins with the project folder's system name, which is probably already UTF-8, and the rest is the game's 8-bit Windows-1252 text, like "Caf\xE9.mid". Converting the whole line as Windows-1252 would mangle the folder part, so Mmedia has to know where the project path ends.

I'll pass ProjectPath into the constructor. It is stored by reference, like gameTitle_. That means Game::MusicMedia and MovieMedia, and the test fixture, must all pass player_.paths.ProjectPath. Both trace calls go through one shared Trace helper, built on TraceText. It returns early when no trace is attached, so nothing extra gets built. The test should cover a folder with "ä", a file with "é", and a "µ" in the Length answer, then check the exact UTF-8 trace lines.